The crout-plot report-reading test makes its sample reports by running the crout program itself: one session with a shell copy at each of option 2's twelve pauses, then a second session for option 1. That ties a test of the plot tool to a live crout run and its timing. It also carries ten hand-typed error norms that repeat what the reference already knows. The sample reports and expected norms should come from the reference records that the whole-session test already holds the program to. The reading and plotting checks should stay as strict as they are now.

Today `real_reports()` builds a `RealReports` once in a static. It starts crout in a `TempDir` and feeds input that picks option 2 and replies to each pause with `cp resul3.doc cutK`. It then runs a second session for option 1 and its copy, and reads all the files back with `dir.read`. The cut reports, the doubled report, option 1's report, the report after option 1 and the console text all come from real runs. The expected norms are ten literals such as `.3108624E-14`. So a plot-tool test depends on the solver binary, a pty session and shell commands typed at pauses. The literal norms can also drift away from the reference that checks the solver.

The reference already models every piece of this. `reference::Shown` accumulates the report and console exactly as the program writes them. If it also records the report's size at each `pause()` and keeps the numbers behind the records, I can rebuild every sample from strings. Each cut is `two.report.substr(0, size)` for each pause size. The doubled report is `two.report + two.report`. Option 1 alone is `one.report`, and after option 1 it is `one.report + two.report`. The console is `two.console`, and the norms are `two.results`. The whole-session test holds the program to these same records, so reading them here loses nothing. I prefer this to keeping the live runs and only deriving the norms, because the runs are what make the test slow and fragile.

For the norms, I ask for five of each kind first, then compare each against the nearest double to its seven-digit E form. I get that form by passing the reference norm through `decimal_form` and `exponent(…, 15, 7)`, then `std::stod`. That states the rule the comment claims ("each the nearest double to its seven digits") rather than pinning ten copies. The order is kind 1's five, then kind 2's, which I expect matches how option 2 fills its results. I should check that before relying on `r.norms[k]`.

Edge cases are in the indexing. The case list uses `r.cut[4]` and `r.cut[0]`, and the pause loop runs to 12, so the reference must report twelve pauses. `whole` is `cut.back()`, which only holds the full sweep if the last pause comes after the final norm record. The old comment said so of the real program, and I should confirm the reference pauses at the same point. The console must still lack any line the reader takes for a record, so the "no record of option 1 or 2" note holds for `two.console`. Its lines drop their first character, so that seems likely. The splice cases that cut out " norma(20.0)" rely on the reference writing that text and spacing byte for byte, which the whole-session test should already guarantee.

Since building reports is now cheap, `reports()` can return by value with no static cache. `StatusMessageAndPicture` takes a copy of `cut.back()` instead of a reference. The anonymous namespace can go in favour of a `static` function. The long case tables read better grouped several to a line under clang-format off. The test no longer needs `TempDir::read`, so that helper can give way to a free `read_file`. I must include `tests/linalg/runs_reference.hpp`.

The test should still pin down every current note and norm count for the whole, joined, cut-short, empty, option-1-only, console and broken-line reports. It should check each norm's exact double from the seven-digit form, and keep the crout-plot status, message and picture cases unchanged.